The straighten pass only tries a straight run, an L or a Z between an edge's ends. Routes that wind, like a staircase round a tall box, stay as they are, and so do loops, spikes and detours. These should be simplified where that keeps clear of foreign boxes, and the stage description should say what straighten now does.

Right now straighten_routes skips routes with one bend or fewer, and it skips edges where either end holds the other. For the rest it looks for a straight, L or Z replacement that keeps clear of foreign boxes. A staircase round a wall box has none of these, so it keeps its eight bends. First I want to cut detours: loops, spikes and steps off a line the route comes back to. A bridge is kept only if it crosses no foreign box and does not stab the end boxes. I run this before the holds check, so edges with holding ends benefit too. Then, for routes that still wind, I reuse the lane router from reroute. I pull its body out into FreshRoutes so both passes share it.

A fresh route is taken only if it has fewer bends and costs less, counting each bend as kBendCost of length, and crosses no foreign box. That way a route longer by kBendCost or more with one bend saved does not win. The stage comment in the pipeline list must describe all three moves. A test should pin down that the staircase becomes six points, orthogonal, with the same ends, and clear of the wall.